Changing users' names in the users dialog moves each user's files: the gallery, the level files and the color cycles. If the program is killed partway through, some files can be left under the wrong name or a hidden temporary name. A swap such as A↔B is especially exposed. At the next start a user may find someone else's files, or none. After any interruption, every user should find her own files under her name at the next start, with nothing left hidden. A failed save of the users should also say why it failed and that the changes are not saved.

Today the User_Database constructor, when the data directory is writable, only calls Remove_Interrupted_Saves before reading the database file. Nothing at start knows that a set of renames was in flight, so the file moves and the database save are not tied together. The file can say "B" while B's files still sit under "A", or under a temporary name used to break a cycle. Save writes the database atomically, but a successful write tells nobody that the matching file moves may now be completed.

I am keeping a journal of the moves, written next to the database, and recovering from it in the constructor, straight after the interrupted saves are cleared and before any user's files are looked up. Recovery needs the database path as well as the directory, because whether to finish or undo the moves depends on which database file survived. For the same reason, Save tells the journal when the database has been written, through rename_journal.Database_Saved(), so that point marks where rolling forward becomes correct. I considered doing the moves first and saving afterwards, or doing them without a journal. Neither survives a kill between the two steps or in the middle of a swap, which needs a hidden intermediate name.

There is a subtlety about the stored current user. Between the dialog's OK and the switch of users, the database in memory can already name a different current person than the one whose gallery is still open. person_away records who that is. Stored_Current_Index writes that person's index, or -1 for an empty name, in place of current_index. The streamer uses it, so a save taken at that moment keeps pointing at the person who is really away. The copy constructor has to carry person_away too, because the dialog works on a copy that is then installed. Return_To_User probably completes that switch. It keeps a copy of the user before, with source_record cleared, and notes her record unless she was default_user. It clears source_record on the old current user, selects the user by name, or -1 for an empty name, and then clears source_record on the new current user, so nothing of one person continues the other.

The failure message also changes. Clearing errno before the write lets Unwritable_File_Message give the reason and state that the changes to the users are not saved. The color cycle window gets the same treatment, so the warnings read alike.

The tests should kill the rename at every point of its moves and then start again. One case swaps two names while the current user is also renamed. Another has a user take the current user's name while the current user is renamed and gives way. Both include stray files already sitting under names the renames take. At each start, every user must have her four files under her own name, and no hidden name, journal or message may remain.